A late answer left over from an earlier exchange can be taken as the answer to the command now being sent, and a timeout (TOR) answer cannot be told apart from others. Late answers need to be recognized and paid off per kind, so stale lines don't corrupt results.

Today the judging of answers is done by loose callbacks. The page runs pass a judge such as IsGoodPageAnswer or a small Acknowledged wrapper that hands only the kept string to IsAcknowledged. For the serial side to decide whether an incoming line is a stale answer owed from an earlier command, it has to judge that line against the current command. It also needs to know whether the line is a timeout answer. So every judge should take the same ExchangeResult, letting a command carry its own isGoodAnswer.

I'll change IsAcknowledged to take the whole ExchangeResult. I'll also add IsTimeoutAnswer, which checks TimeoutAnswerValue on the kept text. Then the page runs drop their judge argument and the Acknowledged wrapper, and the fuzz target passes the result directly. The acknowledge rule stays "kept equals ACK", so ACK followed by more text still counts. A test should pin that down, and should also check that a TOR-style line is seen as a timeout answer while ACK and page text are not.